The file-system read interface returns only a bool, which says whether the read worked but not why it failed or in what way. Callers cannot tell an empty directory from a failed or partial read, and they need that difference to handle errors correctly. The test doubles that wrap the interface have to keep up with it.

SlowFileSystem is a test decorator around an IFileSystem. Its read method sleeps 2 ms, bumps the atomic `reads` counter, and passes the call to the inner file system. The rest of its methods (OpenDir, OpenChild, Close) just forward. The interface's read call is moving from a bool with a vector of DirEntry to a status result with a richer listing object. This decorator has to override the new signature, or it stops compiling and drops out of the chain. I keep the delay and the counter as they are, because tests probably depend on both for timing and for counting reads.

The decorator should pass the inner status through unchanged rather than turning it into success or failure. That way any test that uses SlowFileSystem still sees error statuses from the wrapped system. Other mocks and all callers of the old ReadAll probably need the same update, which still needs a look. A test should check that `reads` goes up once per listing call and that a failing status from the inner file system reaches the caller intact.